Tests of the frame pacer cannot simulate a busy machine. With the fake clock, a sleeper always wakes exactly on time, so nothing shows whether late wakes pile up and slow the frame rate. A way to make fake sleeps overrun is needed, so that this can be tested.

Today, when a fake clock is installed, WaitMs advances it by exactly the waited milliseconds and returns. That means every simulated sleep ends on the dot. On a real loaded machine the sleeper wakes late. The FPS pacer is supposed to take that overshoot off the next sleep, but no test can reach that path, because the fake clock never overshoots. I want a setting that makes each positive fake sleep overrun by a fixed number of microseconds. It sits in a file-level variable beside g_fakeClock and defaults to 0, so existing tests keep their exact timings. A zero or negative wait still adds nothing, which matches how a non-sleep returns immediately. The real-clock path stays as it is.

The setter has to be declared in the header. The variable is static state, so the FpsClock fixture should reset it to 0 in TearDown, before dropping the fake clock. The test should run sixty frames at several lateness values, for example 300, 900 and 2,500 µs. It should then check that the total still comes to about one second, within a margin of the lateness plus 1 ms, so that any drift that builds up over the frames is caught.